The vector kernels only ever use SSE2's 16-byte registers. Some of them, the 4-byte blended lanes and the 5-6-5 kernel for example, would gain from AVX2's 32-byte vectors. The library is built once and shipped to many processors, so raising the build flags to AVX2 is not an option. The wider loops have to be picked at run time, on processors that actually support them. The tests must also be able to run each width inside one binary and check that every width produces identical bytes. Without that, a faster path could drift away from the exact result.

Today this header decides one thing, at compile time: whether there is vector code at all. DUX_VECTOR is set or unset, kVectorCode mirrors it, and Bytes16 is __m128i when it is on. A kernel therefore has two choices, the SSE2 loop or the loop written for single elements. There is nothing between SSE2 and the build flags, and nothing a kernel can ask at run time. Compiling the whole library with -mavx2 would fix speed but break every processor without AVX2. That is the real constraint: the binary is portable, so the width must come from the processor, not the flags.

I want a per-function target attribute, DUX_AVX2, expanding to target("avx2"), and I want it on only the wide loops. I considered building a whole translation unit for AVX2 instead. I rejected that because inline functions and templates shared between files could then be emitted with AVX2 in one object and without it in another, and the linker may keep either copy. Keeping the attribute on specific functions avoids that. DUX_VECTOR_AVX2 is 1 only under DUX_VECTOR, an x86 target, and a GNU-style compiler that accepts the attribute. Elsewhere the macro expands to nothing and the width stops at 16 bytes. The immintrin.h include goes inside that guard.

The width is an ordered enum (Plain, Bytes16, Bytes32), so caps can be compared with <. processor_vector_width() asks the processor once and is defined in a source file. Its definition, which has to return Plain without vector code and probably reads the CPU through the compiler's builtin, still needs writing there, along with the definition of vector_width_cap, which starts at the widest width. vector_width() returns the smaller of the cap and the processor's answer, and returns Plain outright when kVectorCode is false. Kernels call it once, when they set up a plan, never per row, and never ask the processor themselves. The blend-box kernels have to change to keep a 32-byte loop beside their 16-byte one. They also have to handle Plain, because a cap can now select the element loop even in a vector build.

The cap is a process-wide global, in keeping with the library's other single-threaded state. VectorWidthAtMost sets it for a scope and restores the previous value on destruction, so scopes can nest. It is non-copyable, so a copy cannot restore twice. Tests should draw each layout under Plain, Bytes16 and Bytes32 caps and require identical surfaces. They should also check that a cap above what the processor offers never raises vector_width().